When a device font is named by an X alias such as "fixed", and not by a full XLFD name, its text does not follow the text scale. It stays at the alias's own pixel size at every scale, so labels and large digits come out the same height while XLFD-named fonts grow. Alias-named fonts should be sized like any other device font: drawn at the height the kernel asks for (the nearest listed size within a tenth, or the scalable face), so their text keeps in proportion with the scale. A name the server does not know should still be used unchanged.

The current sizing in sized_xlfd splits the name into XLFD fields. When that gives nothing, as it does for "fixed" or any other alias, the name is returned untouched. The server then loads whatever the alias points at, at that font's fixed size, whatever gtext_GDeviceFontHeight asks for. The comment above the sizing code says this outright: "Other names are used as they stand." So the bug comes from a design choice, not an oversight in the arithmetic.

I could make users write full XLFD names, or hard-code a table mapping aliases to patterns. Both are fragile. A better source is the server itself: it knows what the alias resolves to. If I load the font once and read its FONT property, I get the atom's name, which is the full XLFD name. I can then feed those fields into the existing path that wildcards pixels, points and average width and lists sizes. If the load fails, the property is missing, or its value does not parse as XLFD, I fall back to using the name as it stands. That keeps unknown names working. Loading a font is a round trip, so I cache the result per display, including empty results, and clear it in gxdraw_GXForgetFonts next to sized_names. I need Xatom.h for XA_FONT, and the comment needs rewording.

The test swaps the canvas's device font name for "fixed" and draws digits at each scale. It should check that the loaded font's PIXEL_SIZE is within a tenth of gtext_GDeviceFontHeight. It should also check that the inked digit height, read back from the window, scales roughly with the scale ratio against the 0.2 label case. That catches the old behaviour, where the 13-pixel height never changed.